The status codes in this header carry three entries, kInvalidData, kSizeTooSmall and kUnknownException, that nothing ever returns. Each is marked only with "kept for the table", which does not say why it must stay or why its number can't be reused. The numbers are the program's exit statuses and scripts may depend on them and on the message texts. Someone tidying up could drop or renumber these codes. The header should say plainly that the numbering is fixed and why the unused codes remain.

Right now the status namespace gives each code a fixed integer. The three unused ones each carry the same trailing remark, "no operation returns it; kept for the table". That tells a reader the code is dead but not what would break if it went. The real constraint is outside the file: these values are the exit statuses of the barwright program. The message texts from statusMessage form a table that scripts may match on. Deleting an unused code would leave a hole in that table. Reusing its number later would make an old exit status mean something new. The nearby note on the segment-count code, which is deliberately not 16, already shows that numbers here are chosen with care. The unused codes deserve the same explicit reasoning.

I'd rather write one block comment above the namespace than repeat a longer justification three times. It will state that the numbers are fixed exit statuses, name the three codes that are never returned, and explain that they keep their number and message so the text table stays whole and no number is recycled. The per-line remarks then shrink to "never returned", with the first one pointing back to the explanation. No values change, so behaviour is untouched. A test could still pin the numeric values and their messages, so any renumbering fails loudly. I should also check elsewhere in the project that nothing returns these three codes, so the comment stays true.